After an undo or redo puts back the preview raster as an earlier step drew it, the shown halftone preview can stay wrong. This happens, for example, when undoing across a zoom. The preview should be redrawn so that it matches the current grid and line interval.

Right now `OriginalMovedSinceFit` returns true only when the shown preview passes `PreviewAsWritten` and the original image no longer matches `m_gridOriginal`. An undo can restore the raster's pixels from an earlier step. In that case `PreviewAsWritten` fails and the check returns false, so `OnDocumentChanged` never calls `UpdatePreview`. A zoom changes the line interval without touching the original, so undoing across one leaves a stale preview. I'm renaming the check to `ShownPreviewOutdated` and widening what it covers. It still returns false when there is no grid original, nothing is shown, or the raster isn't `m_writtenPreview`, which covers a preview stored in a just-opened document. It then returns true if the pixels aren't as written, or if `m_gridLineInterval` is positive and differs from `GridLineInterval(CurrentLineInterval())`. Otherwise it falls through to the original-image comparison.

The caller, its comment and the header declaration all need the new name. A session test should zoom in, set the interval, show the preview, zoom again, undo, and check that the preview gets redrawn.